When a station serves HLS, libmpv is handed the variant's own playlist address. That costs extra round trips before first sound: libmpv fetches the playlist to learn its format, and FFmpeg's reader fetches it again on a separate connection. On a distant server with TLS, each new connection costs several round trips. Playback should start with a single fetch of the variant and keep that connection for reloads.

Today the resolver emits a variant's plain URL, or for a media playlist the location as it is, and MpvClient::issueLoad passes it to libmpv. Handed a master instead, FFmpeg's reader fetches the variant once and keeps that connection. So the resolver now wraps the chosen variant in a one-variant master, sent as a base64 data: URI under kSingleVariantScheme. MpvClient only has to let FFmpeg open it. The lavf protocol whitelist it sets for other streams leaves out data, so a data: URI would be refused. When the location starts with that scheme, I add demuxer-lavf-o with a list that includes data along with http, https, tcp, tls and crypto, passing false for the short-probe flag.

There are edge cases. That lavf-o may join the one the short-probe branch already sets, and I should check which one wins. The list must still allow https and crypto for the segments. The variant address has to survive the wrapping unchanged, including encoded spaces and query tokens. The test pins that down, along with resolution and bandwidth.